When a project reopens with an insert slot holding a plug-in that is not a stereo-in, stereo-out insert, the slot keeps it but does not run it, and nothing tells the user. The editor should say at startup which insert slot keeps which plug-in unrun, and why, so silent inserts are not a mystery.

At the end of runStartupChecks the editor only calls tellRestoreProblem, which covers a state that did not restore whole. The rack can also restore a slot that is kept aside: getKeptSlot returns the kept entry with its name, its problem text and a notAnInsert mark. Those reasons, like "This plug-in has a mono input: an insert needs stereo in and out", never reach the user. I want a tellKeptInserts step that runs just before tellRestoreProblem, so the restore message stays last as its comment intends. For each slot up to InsertRack::numSlots whose kept entry is marked notAnInsert, it builds one line naming the slot number, counted from 1, with the plug-in's name, or "its plug-in" when the name is empty, and the problem text. It joins the lines with "; " into a single setStatus call. Slots kept for other reasons are skipped.

I also record rack.notAnInsertCount() in keptInsertsTold. That is probably so a later check can tell when the count changes and the user has not yet heard about the new slots. That member has to be declared in the header. A test should restore a state whose slot holds the VST3 instrument and check the status text it produces.